The Vekmet driver still writes its header and number fields straight to the output `FILE*`. The other drivers now send their output through the driver's attached output sink. Vekmet output should go through that same sink, so that all drivers share one output path and buffering, flushing and closing behave the same way for each.

Today `VekmetDriver::open` calls fprintf on `ctx.out.file` to write the width/height header, and only does so when a file is open. `field` hands `ctx.out.file` to `ctx.out.record.write`. Elsewhere the drivers are moving to a sink held by the base `Driver`. Callers attach it, as the SVG test does with `driver.attach`, and the PDF driver now takes `&sink()` rather than owning its own. `kalfin` has also lost the per-family `record_device` flush and now goes through `finish_device`. So writing Vekmet output to the raw file would skip the sink's buffering and the final flush.

I'll write the header with `sink().format(...)` and pass `sink()` to `record.write`. That means `record.write` probably needs an overload that takes a sink, and this still needs checking. The old null-file guard disappears, so I'm assuming a sink is always attached before `open` runs. I'll confirm that the device setup path attaches one. A test should capture Vekmet output through a memory sink and check the `%10.1f%10.1f` header and the `%10.7f` fields. It should also check that the last partial record reaches the sink once the device is finished.